Several dialogs and views each keep their own private copies of string-resource numbers. The baud-rate search in the interface dialog, for example, holds its own constants for the "searching", "success", "no controller", "cancelled" and status texts. The main frame also has a "searching" id, with a different number, so the same name means two things in two files. The ids should be defined in one shared place so that names are unique and meanings stay consistent. The dialog must still show exactly the same texts as it does today.

Right now the interface dialog's anonymous namespace declares five unsigned constants next to kSearchAddresses: kIdsSearchCancelled (10349), kIdsSearchSuccess (10354), kIdsSearchNoController (10355), kIdsSearching (10356) and kIdsSearchStatus (10360). They are used in three functions. FitStatusTexts loads each one in turn to find the widest group-box title. OnSearchBaudRate and EndSearch set the status title as the search goes on. Other files follow the same pattern with their own local id lists, and the main frame defines its own kIdsSearching as 10050.

That duplicated name is the real problem. Once the ids move into a shared header, two entries called kIdsSearching cannot exist. I'm keeping the frame's generic "searching" under that name and calling the dialog's entry kIdsBaudSearching, because it is specific to the baud-rate search. The other four dialog names don't collide with anything the other files define, so they move over unchanged. I'll include res/cstringids.h and qualify each use with CStringIds::.

I could instead leave each file with its own constants and only rename the clashing one. That keeps the scattering, though, and the next person would not see which numbers are already taken. One header makes duplicates visible at compile time. The other files are moving to the same header in the same pass: the new-axis dialog, the project list view, project transfer and the main frame. Mixing styles would make little sense.

The main risk is a number silently changing. Each shared definition must carry exactly the value the local constant had, otherwise the status box shows the wrong text. FitStatusTexts must still iterate the same five ids, or the minimum width could shrink and the box would jump during a search. I'm deliberately not touching the raw literals in EndSearch (10350 to 10353, 10357, 10358). They build the found and not-found messages, and folding them in belongs to a separate, careful pass. I also still need to check that nothing else in the project refers to the dialog's old local names.

For tests, the key fact to pin down is that CStringIds::kIdsBaudSearching resolves to 10356 and kIdsSearching to 10050. I'll also assert that the other four keep 10349, 10354, 10355 and 10360. A behavioural check would drive a cancelled search and a failed search, and confirm the status title matches the loaded strings for the cancelled and no-controller ids.